Tightening an owned folder is all-or-nothing today. It either narrows only the entries directly inside, or it recurses into every subfolder. A caller whose folder also holds entries that belong to something else has no way to narrow just the entries it owns while leaving the rest, and their contents, untouched. We want to be able to tighten only the entries a caller names as its own, fully, and skip everything else.

Right now `OwnFolder::tighten(bool deep)` returns early for a shared folder or an invalid fd. Otherwise it forces the folder itself to 0700. Then it walks `entryNamesIn(fd_)` and skips anything not owned by `getuid()` or not a regular file or directory. A directory recurses through `child(...)->tighten(true)` only when `deep` is set. The only decision per entry is a folder-wide boolean, so a caller cannot single out entries by name.

I will move the body into a private helper that takes a per-name callback returning a three-way choice. The choices are: skip the entry, narrow just the entry itself, or narrow the entry with its contents. `tighten(deep)` becomes a thin wrapper mapping `deep` to the last two choices, so its behaviour stays put. The new public entry point maps "ours" to with-contents and everything else to skip. I prefer an enum to a second bool because "skip" and "itself only" are distinct, and a pair of flags would allow meaningless combinations.

I decode each name once and ask the callback before calling `lookAtEntry`, so skipped entries cost no stat. The folder's own mode is still forced to 0700 even when every entry is skipped. Recursion still calls `tighten(true)`, which is correct. The header needs the enum and both declarations.

Tests should pin down four things. An entry the callback excludes keeps its mode. An included directory is narrowed recursively. A foreign-uid entry is still left alone. `tighten(false)` and `tighten(true)` behave as before.